Hand-edited or damaged settings files can put numbers into the "Settings" section that the options dialog could never produce: negative or huge timeouts, a cursor location other than the two offered, colour values with stray high bits, or numbers too wide for 32 bits that quietly wrap into something else. Today these are loaded as they are and reach the connection code and the editors. Each integer setting should accept only what the dialog can give it and otherwise fall back to its default. The settings store also needs a way to tell which setting names hold integers, so it can recognise a file that is not this program's.

Right now `AppSettings::load` walks `kEntries` and, for an `IntField`, takes whatever `store.readInt` returns with the default as fallback. Colours go through the same call, cast to `quint32` and wrapped in a `ColorRef`. Nothing compares the value with what the options dialog allows, so a `ConnectTimeout` of -5 or a `CursorLocation` of 57 is used as is. Because `readInt` yields a `qint32`, a stored number wider than 32 bits is probably cut down before anyone looks at it, and the result can land inside a plausible range by accident.

The bounds belong with the entries, because the table already drives both load and save order. I'll give `Entry` a `min` and a `max` that default to 0 and 1, so most integer rows need no edit. The timeouts get 0 to `kMaxTimeout`, which is 999999999, nine digits as the dialog's edits accept. `CursorLocation` gets 1 to 2. `RSAutoBgColor` is a plain colour, 0 to 0xFFFFFF. The other colours may carry the bold bit. A single range can't express "24-bit colour plus `ColorRef::BoldFlag`", so I'll mark those rows with `max` set to a sentinel of -1. `inRange` treats that as "non-negative, with no bits outside the colour mask and the bold flag". A real maximum can never be -1, so a sentinel works, and it keeps the table an aggregate without adding another member for a flag. Every other integer entry will accept only 0 or 1. I still need to check each of those rows, for example `DBInfoColor`, `NullCopy`, `CopyHeadDelimiter`, `Delimiters` and the `*AutoBeaut` ones, and confirm that each is really a flag in the dialog, not something wider.

On reading, a value outside its range is replaced by the default rather than clamped. Clamping would turn a corrupt timeout into the maximum, which is a real setting the user never chose; the default is the honest fallback. To see the number as written, I'll read it through the store's new `readNumber`, which returns a `qint64` or nothing, and check that value. The casts back to `qint32` and `quint32` happen only after the check. Every accepted value fits, since the largest integer bound is 999999999 and colours stay within 0xFFFFFF plus the bold bit.

The store side needs a way to tell which names are meant to hold integers. Its content check rejects a file whose values have the wrong type, and it should not hard-code its own copy of the names. So `AppSettings` gains `integerSettingNames`, drawn from the same table: every entry whose field is not a `TextField`, which includes the colours. The header gets a declaration next to `settingNames`. The store judges only whether a value parses as an integer at all and leaves the range to this reader, which is why range checking has to happen here.

Edge cases to keep straight: a missing value and a non-numeric value both come back from `readNumber` as empty, and both get the default. A negative number with the bold bit set fails the `value >= 0` test, and masking alone would catch it too, because its high bits lie outside the colour mask and the bold flag. A bold flag on `RSAutoBgColor` is out of range, because that row uses a numeric bound instead of the sentinel.

Tests should pin the boundaries. 0 and 999999999 load for a timeout, while -1 and 1000000000 fall back. `CursorLocation` accepts 1 and 2 but not 0 or 3. A flag row rejects 2. A colour with the bold flag loads for `KeywordColor` but not for `RSAutoBgColor`. A colour with a bit above the mask falls back, and so does a value just beyond 32 bits instead of wrapping. `integerSettingNames` should list the colour and number names and none of the text ones.